When an export of the laboratory document is stopped before it finishes (the program is killed, the computer loses power), the partly or fully written temporary file stays in the chosen folder for good. Nothing ever removes it, and its name looks like the chosen file with a random ending, so users mistake it for a real export. A later export into the same folder should clear such leftovers. It must never touch a file that another export, on this or another workstation sharing the folder, is still writing.

Today Finish writes the document into a QTemporaryFile named after realPath plus a random ".XXXXXX" ending, in the same folder so the final rename stays on one file system. On success it calls setAutoRemove(false) and the rename takes over. The auto-removal only runs when the object is destroyed, though. If the process dies between writing and renaming, the file is orphaned. Nothing records whose file it is, so a later run cannot tell an abandoned one from one that another workstation is writing right now in a shared export folder.

I want each work file to carry a lock that says who owns it. I'll name it "~" + the chosen file name + a short UUID fragment + a ".clabtmp" suffix. The tilde and suffix mark it as ours and unlike a finished export. Beside it goes a QLockFile at the same path plus ".lock". Before writing, Finish sweeps the target folder: for every "~*.clabtmp" file or its ".lock", it tries the lock with no wait. If it gets the lock, the owner is gone, so it removes the work file and releases. A lock left by a dead process on this machine should probably be judged stale straight away. One from another computer counts as abandoned only after the stale time, set to ten minutes. A live export keeps its lock and is skipped. A lock file without its work file gets tidied the same way.

Order matters. The lock has to be taken before the work file exists, or another export's sweep could see an unlocked file and delete it under us. If the lock can't be taken, Finish throws the usual file-access error. I'll open with NewOnly so a name clash never overwrites anything. QTemporaryFile's auto-removal goes away, so I'll replace it with a qScopeGuard that removes the work file on any throw and is dismissed after a successful rename. The lock releases when Finish returns, which removes the lock file too. The sweep may visit the same work file twice, once by each name. That is harmless, because the second try finds nothing left to remove.

A test should simulate an export killed before the rename. A child process takes the lock, writes a complete work file and exits without cleanup. Then a normal export into the same folder should leave only the chosen file there. Ideally it also checks that a work file whose lock is held by a running process survives the sweep.